When a result is closed or dropped, its chunk and link fetches can still hit the server: any request for that result that is already queued or being retried still goes out on the wire. Once the result is closed, those fetches should fail as cancelled without sending anything. This avoids wasted server calls and stale work after the consumer is gone.

Right now the VeskTransport interface takes only the statement id, chunk index and row offset in get_result_chunks and get_inline_chunk. Nothing there tells the transport whether the result the request serves is still wanted. So a fetch started just before close, or a retry after it, builds its request and hands it to http_client_->execute no matter what. The HTTP layer has no per-request gate yet; its pre-request callback would need to check one, and an attempt that finds it closed would fail with a gate-refused error. Also missing are a gate field on HttpRequest and a way to get the result's gate down to it.

I will add a std::shared_ptr<RequestGate> parameter to both pure virtuals, where null means no gate, and say so in the interface comment. Passing it per call keeps the transport stateless with respect to results, which is better than holding a registry keyed by statement id. I also have to update VeskRestTransport so it sets request.gate, update the scripted test transport, and update TransportInlineChunkSource, which gains an optional gate. The callers that fetch links probably need updating too. A test should check that once the gate is closed, no attempt goes out and the call fails as cancelled, and that a null gate behaves as it does today.